In the test helper that builds song rows from a compact string of tokens, the parameter and comment call that string a "spec". In a test file this reads like a test specification and is confusing. Rename it throughout the helper so its meaning is clear, with the helper's behaviour left exactly as it is.

The anonymous-namespace helper `rows` takes a space-separated string of tokens. A type such as "mp3" or "RM" becomes a file row of that type, "L" becomes a chart entry built with `core::listEntry`, and "F" becomes a line read from a file. Rows are numbered from `first`, which defaults to 1. Both the parameter and its comment call this string a "spec", and in a test file that word suggests a test specification, not a token string. "shorthand" says what it really is: a compact notation for a row list.

This is a pure rename. I update the parameter, the `split` call that iterates over it, and the two comment sentences that use the word. Splitting on spaces with `Qt::SkipEmptyParts`, the numbering and the token handling all stay the same. Callers pass the argument by position, so they probably need no edits, but I'll search for any other "spec" wording that refers to this helper. No new test is needed. The existing tests that use `rows` should still pass without change.